The whole-program test that runs the real executable and checks its refusals repeats checks that a unit test of host file reading already makes: a named-pipe registry.reg and a named-pipe status file. This duplication costs time and upkeep. The end-to-end rows should keep only refusals that need the whole program.

Right now the data table in this test has two named-pipe rows, "registry.reg as a named pipe" and "status as a named pipe". For these rows the test writes a host with HostBuilder, removes the named file, and calls ::mkfifo in its place. It then expects the full "is a named pipe, not a regular file." message in the output. That is the only reason this file includes sys/stat.h. The same refusal comes from the reader that the host folder test already calls directly, and that test still keeps a "status as a named pipe" row. Running the real program for it adds nothing that test does not already check, so I drop both rows, the mkfifo setup branch, and the include.

The other rows here stay as they are: the missing HOME, the missing database, the server that never answers, the missing display, the log-path cases and the out-of-memory case. Each of those depends on how the whole program is put together. I also trim the matching duplicates in the other test files in the same pass. I should still check that no row in this file still uses the "named pipe" suffix. After the change, a named pipe should still fail at least once at the unit level, through status.